The readiness check in the test client packs its wait condition into one dense inline expression. That expression queries the context state twice per evaluation and is hard to read. The capture retry loop also gives no reason for building a fresh client on every look. I want both easier to follow, with behaviour unchanged.

Right now `ready()` passes `run_until` an inline lambda that calls `pa_context_get_state` twice. One call tests `!PA_CONTEXT_IS_GOOD`, the other compares the state to `PA_CONTEXT_READY`. I want to pull it out into a named predicate, `settled`, that reads the state once and checks "ready, or no longer good". A single read per evaluation is easier to follow and gives a consistent view of the state. Swapping the order of the two conditions does not change the result. The final check that the state is `PA_CONTEXT_READY` after `run_until` has to stay, because the wait also ends when the context fails. The `connected_` short-circuit also stays in front.

In the `Capture` constructor, the condition builds a new `Client(address)` for every poll. That looks wasteful but is deliberate: the server may refuse one look's connection, and the next poll simply tries again. A short comment there should keep someone from hoisting the client out of the loop. Nothing else needs to change. Since behaviour is meant to stay the same, the tests that exercise readiness and capture listing should still pass unchanged.